The tool resolves a share link to a direct file address but cannot fetch the file itself. A new download mode needs the header lines the resolver sent on the final file-address request, so that a download of the direct address sends the same lines. Today those lines are not kept anywhere. Without them the download request may differ from the one that produced the address, and the server might treat it differently.

Right now run_exchanges performs the file-address exchange with only suppress_redirects set. It reads the Location of the response, turns it into a printable direct address and returns a ResolutionOutcome holding just that address and an empty failure. The request headers that web_request filled in for that exchange are lost. The plan is for a download to replay exactly those lines. So I want to capture them rather than rebuild a header set by hand that could drift from what the resolver actually sent. I'll pass an empty Text through the exchange's headers option. Given empty, it should produce exactly the default lines an omitted one would. Kept, it tells a download what to send.

ResolutionOutcome gets a vector of UTF-8 header lines. I'll split the captured text on CRLF, drop empty pieces such as the trailing blank line, and keep the rest in order. Since the struct uses designated initializers everywhere, the failed() helper, the success return and the result-report tests all need the new member spelled out. On failure the vector stays empty. The header type probably needs vector included. A test should pin down that a resolved outcome carries the lines in order without blanks, that a failed outcome carries none, and that passing an empty header buffer does not change what the fourth request sends.